Opening a large subtitle file takes far more memory than it should. The file's bytes, the decoded text, a separate list of line positions, the stored cues, the lower-case text and the word index each get a fresh allocation, and several are alive at once. On very large files in advanced mode, memory peaks at many times the file's size and the open can run out. I want the peak cut down by reusing memory that is no longer needed. What is opened, refused or reported must not change, and neither must the encoding detected or the lines seen.

Today AbrirFicheiroLegenda reads the file into a QByteArray of min(size, limit) + 1 bytes. It reads the rest up to one past the ceiling only when the file grew. open_subtitle_bytes then runs decode_subtitle_bytes, which makes a QString of exactly the decoder's required space. text_line_views builds a freshly reserved vector of QStringView, sized for a line in every 8 units. read_subtitle_text takes the text and the vector, stores the cues in new memory, and then makes the lower-case text and the word index in new memory too. So the bytes and the text overlap, and the line vector and cue storage come on top. Most of that memory is dead once its contents have been used.

My plan is to allocate the big buffers with spare room and reuse them. The file is read straight into the character storage of a QString that I reserve at wanted + 64 units, which is twice the byte count in bytes. The QByteArray is only fromRawData over it. Once the bytes are decoded, that block is handed to read_subtitle_text as `room` for the stored cues, which are about twice the bytes in size. The decoded text is allocated with capacity 2 * units + 64. text_lines_in_room puts the line views behind the text's end and falls back to an owned vector when they do not fit. read_subtitle_text can then put the lower-case text and the word index into that same buffer. I thought about keeping text_line_views and its own vector, but that is exactly the separate allocation I want gone. I keep text_line_views as it is for other callers, with the splitting shared through a helper so both give identical lines.

decode_subtitle_bytes and open_subtitle_bytes are public and have to stay as they are. I move the body into decode_with_room(bytes, with_room) and open_bytes_with_room(bytes, room, ...). The public functions pass false and an empty room. Every decoding branch goes through text_buffer: unmarked UTF-16, UTF-8, BOM and ANSI. For ANSI that means a new decode_ansi_into that writes into a buffer I supply, instead of decode_ansi making its own. For the notice check I switch to a QStringMatcher over the whole text. This is probably quicker on a very large text, and the answer is the same.

Lifetimes are the delicate part. `bytes` only points into `room`'s memory, so it must not be read after `room` is moved into read_subtitle_text and filled with cues. After decoding only byte_count is kept, and the bytes are let go before the read. I still need to check that nothing later touches them.

The growth case needs care. read_subtitle_file keeps the raw view in four cases: when it got no more than `size`, when it got more than `limit`, when there was an error, or when nothing was read at all. In that last case the read result of -1 is clamped to 0. Otherwise the file grew within the ceiling. I copy what was read into a real QByteArray, clear `room`, and append the rest up to limit + 1 bytes in all, as before. The later f.error() check and the refusal message stay where they are. A negative or zero size still gives one byte wanted.

Tests should pin down that text_lines_in_room matches text_line_views for CR LF, bare LF and CR, mixed breaks, no break, an empty text and breaks only. They should do this for no room, a little room and ample room, so both the in-room path and the owned fallback are covered. I would also like to check that decode_with_room gives the same text and encoding with and without room. Another case is a file that grows between the size check and the read, to show the bytes still come out whole.